Two things are wrong around a race. When a race starts, its frame timer restarts, but the first second is timed at a stale rate instead of the nominal start-up rate of 85 frames per second. That skews how long the level intro stays up. In the "Finish race?" dialog, pressing Enter or clicking while the mouse has moved off both buttons, so nothing is lit, should simply let the race go on. And when the race does go on, the engine sound should come back, and so should the gun's sound if fire is still held. The dialog tests need to cover all of this.

The intro test in this file steps 167 frames and assumes every frame counts 12 ms, which takes the two-second intro timer to -4. The next frame then closes the intro. That assumption only holds if the race's frame timer carries on with the menu's measured rate. A restarted timer should time its first second as it does at start-up. Its measured figure is 0 until a whole second has been counted, and the frame loop probably turns 0 into the nominal 85 frames per second, or 11 ms a frame. Once that behaviour is in place, the fixed count of 167 is wrong and the test has to follow the real sequence.

Working it through: the first race frame still uses the menu's 12 ms, because the interval is probably set before the new figure exists. The next 84 frames use 11 ms, which makes 85 frames in all, one nominal second. From then on the frames are 12 ms again. After 174 frames the total is 12 + 84 × 11 + 89 × 12 = 2004 ms, so the 175th frame closes the intro. I'd rather not hide this behind a single count. I'll record FrameInterval before each of the 174 frames and compare it with the expected vector, so any drift in when the nominal rate starts or ends shows up directly. That needs an include for std::fill.

The shared BootToRace helper used to close the intro at once, so every test would then begin inside that odd nominal second. Its behaviour changes too. It should step frames until MDXTimer.FrameRate() is no longer 0, assert that FrameInterval is 12 and the intro is still open, and only then close it. That way race tests start from the steady 12 ms and keep their arithmetic. With keepIntro set it still runs no frame, which the intro test relies on. The helper's loop should be bounded so a broken timer fails instead of hanging.

For the "Finish race?" dialog, the existing cases only answer by key: Esc, N, and Y with a poor or a good score. Two cases are missing. In the first, the mouse moves to (20, 20), off both buttons, so Selected drops from the preselected 2 to 0, and then Enter is typed. In the second, the same move is followed by a click at that spot. Neither is a Yes, so both should resume the race with no dialog, just as No does. I'll give each case an answer kind, asserting Selected is 0 after the move so the case really tests "nothing lit", and run one frame after the Enter or click.

Resuming also has to restart what a pause stopped. The test will hold fire (Button8) before opening the dialog and clear sound events once the dialog is up. Whenever the race goes on, it expects exactly one Engine play and one Shot play, with the car's FireHeld still 1. This matches what the pause test already checks for the gun. Each case releases the keys at the end so the held fire does not leak into the next boot. The existing checks on sprite count, a hidden cursor, and the return to the menu stay as they are.

Edge cases I'll still look at: typing Enter in a race also touches the mega-bomb handling. A press that answered a dialog probably must not set off a bomb while still held, which belongs in the input tests rather than here. Clearing sound events after the dialog opens keeps the pause's own sounds out of the counts.